Today each object's text is capped at a fixed character count. Nothing bounds the total size of the masks and texts of all spread and cover objects together, so a project can grow past what its file may hold and then fail to save. Editors should refuse such a change and tell the user why.

Right now TFrmMain::ApplyRefresh applies a TEditRefresh in the fixed order of its members. It marks the project modified and drops a page thumbnail, but a command has no way to report that it declined to act. The fixed per-object text cap, kMaxObjectTextChars, is going away. In its place is a project-wide budget: ObjectContentRefusal returns a Portuguese message when a change would push the combined masks, texts, names, fonts and paths past MaxObjectContentBytes. Commands need a way to surface that message, so TEditRefresh gains a Refusal string, and ApplyRefresh shows it with VYXWarning, titled "Aviso", after the other steps. I show it last so the screen is already up to date when the modal box appears, and I show it only when the string is non-empty.

Routing the warning through the refresh struct keeps commands free of UI calls, and it keeps the display in one place instead of scattering dialogs across the editors. The editors that today clip text at the old cap probably still need to call ObjectContentRefusal and fill Refusal; that needs a look. A test should use SetMaxProjectFileBytesForTests to shrink the limit. It should then check three things: a growing mask or text is refused and leaves the object unchanged; shrinking content is always allowed; and the refusal text reaches the refresh.